Checking whether tracing is on before every statement costs a real function call, plus another call into a function-local thread_local, even though the answer changes only about once every few hundred statements. This per-statement check should cost close to nothing on the common path, and its behaviour should stay the same.

Today `trace_on_for_next_statement` is an out-of-line function, and it reaches the state through `thread_exec_state()`, which is also out of line and returns a function-local thread_local. So every statement pays two calls and a guarded thread-local access. The countdown logic itself is cheap: when `trace_countdown` hits zero it rereads `trace_enabled_now()` and resets to `kTraceRecheckInterval`, then decrements. I want the hot path inlined in the header. For that, the state becomes an inline thread_local in a `detail` namespace. Because it is constant-initialised, each access should be a plain thread-local load. The rare recheck moves out of line as `recheck_trace_switch`, marked `[[unlikely]]` at the call site, so the inlined body stays small.

There is one edge case. The old code reset to the full interval and then decremented in the same call. The out-of-line path now returns early, so it must store `kTraceRecheckInterval - 1` to keep the same cadence. A test should check that the switch is reread exactly once every `kTraceRecheckInterval` statements, and that `refresh_trace_switch` still forces a read on the next statement. Its body still needs a look against the new layout.